The check and tree commands always show menus the way EiskaltDC++ builds them, and they report findings with no regard to which client will read the block. DC++ and AirDC++ behave differently. They put a repeated item in the first one's place, and they keep only a limited number of commands from a hub. A user who targets one of those clients cannot see their menus or the problems that apply only to them. Both commands should accept `--client eiskaltdc|dcpp|airdcpp`, show that family's menus and only its findings, and name the chosen client in the JSON output.

Today runCheck and runTree both call preview::previewUserCommands with only the text. That always yields EiskaltDC++ menus and findings. The preview library now knows client families: MenuPreview carries a family, Finding has a PastLimit kind, and previewUserCommands takes a family plus a set of reported families. The command line has no way to reach any of this, so the CLI file shared by both commands needs the plumbing.

I'll add parseClient, built on preview::familyFromKey. When the key is unknown it throws a UsageError naming the word and the three accepted keys, in the same style as parseFormat. I'll also add previewFor. With a chosen client it calls previewUserCommands(text, client, only(client)), so both the menus and the reported findings narrow to that one family. Without one it keeps the plain call, which gives EiskaltDC++ menus and findings that name each family where they differ. Putting this in one helper keeps check and tree identical; open-coding the optional branch in each command would invite drift. kindName also needs a "past-limit" case for the new kind. Otherwise the switch falls through to "unknown" in JSON and text output. The JSON gains a "client" field from familyKey(preview.family), so scripts can tell which menus they are reading. That field appears even without --client, where it is the default family. docs/scripting.md probably needs the new field. A kClientOption help entry describes the families and their limits. The stated numbers (5,000 for DC++, 2,000 for AirDC++) should be checked against the library constants.

Tests should cover several cases. A bad --client value gives a usage error naming the word. A repeated --client is rejected by setOnce. Under dcpp a duplicate title replaces in place. The first command past the limit yields a past-limit finding. JSON carries "client" in both the chosen and the default case.